The headless host's memory callbacks (the basic suite's block allocate and reallocate, the handle allocator, and the AEGP memory suite) pass any size a plugin asks for straight to the system allocator. The only guard is a SIZE_MAX comparison. When a plugin under test asks for an absurd amount, for example from a corrupt size field, a sanitizer build aborts the whole process instead of the host reporting out of memory. Oversized requests should fail cleanly, the way a real host does when it runs out of memory, so tests can check how plugins handle allocation failure.

Today, allocateBlock and reallocateBlock call malloc and realloc with whatever size they are given and map a null result to PF_Err_OUT_OF_MEMORY. The handle allocator and the AEGP memory allocator check the size only against SIZE_MAX, and on a 64-bit build that cuts off almost nothing. That works under a plain allocator, which just returns null for a huge request. Under a sanitizer the allocator aborts on a request that is too large, so the failure path never runs and the test process dies. The cause is that the host leaves the refusal decision to the allocator.

I'll define one file-level limit, kMaxBlock, as 1 << 36 bytes (64 GiB). That is far above anything a real plugin needs and well below where sanitizer allocators give up. I'll check every allocation entry point against it before reaching malloc or realloc. Sanitizer options could let the allocator return null instead, but that depends on the environment; a fixed host-side limit behaves the same in every build. Each function keeps its existing failure convention: allocateBlock and reallocateBlock return PF_Err_OUT_OF_MEMORY, the handle allocator returns nullptr, and the AEGP allocator returns PF_Err_OUT_OF_MEMORY after clearing *mem. A single constant also replaces the two SIZE_MAX checks.

Edge cases. allocateBlock should clear *block before the size check, so a refused request never leaves a stale pointer behind. reallocateBlock should refuse before calling realloc, so the original block stays valid and *out is untouched, which matches what it already does when realloc fails. A size exactly equal to the limit is still passed on. In the handle path the fault-injection counter is incremented before the size check, so refused oversized requests still count toward handleFailAt. Any other allocation paths in the host, such as resize or world creation, probably need the same look. Tests should cover each entry point at the limit plus one and confirm the correct error or null result with no abort, and should confirm that realloc keeps the old block usable after a refusal.